Building a large tree in the tree widget is slower and uses more memory than it should, because every item stores its own icon when it is created. Items should instead show the image list's picture for their image index only when they are drawn. Changing an item's image must still repaint it at once, and what an item reports as its icon must still match the list's picture for that index.

Today InsertItems calls setIcon(0, IconFor(s.Image)) on every new TNodeItem. TTreeWidget::SetImage writes the node item's image field and then calls setIcon again. So a tree of hundreds of thousands of records keeps a QIcon in each item's data, even though the item already holds the image index as an int. I plan to drop the stored icon and have TNodeItem override data(): for column 0 and Qt::DecorationRole it returns tree->IconFor(image). The tree comes from treeWidget(), cast to TTreeWidget. If the item is not in a tree yet, or the role is any other, it falls back to QTreeWidgetItem::data. That way an item stays current with the list without extra storage.

The catch is that setIcon used to emit the model's change notification. Writing the field directly would leave the view stale. I will add a TNodeItem::SetImage that sets the field and calls emitDataChanged(), and have the widget's SetImage delegate to it. IconFor must be callable from a const TTreeWidget. Images the list lacks probably still resolve to the default picture inside IconFor, which the existing test covers. A test should check three things. First, an item's icon(0) has the same cacheKey as the list's icon for ImageOf(item). Second, SetImage triggers exactly one dataChanged. Third, afterwards the icon matches the new index.